Playing a floating-point WAV file (or any other floating-point sound file) through the wave file player comes out wrong. The samples are collapsed to -1, 0 or 1, or rescaled to the file's own peak, instead of being converted at their true level. Every supported format should decode to 16 bits at its real level, with full scale 1.0, rounded and clipped sensibly. A file holding non-finite samples (NaN or infinity) should be refused with a clear message instead of being played. Decoding a long file should not need a second full-size buffer.

Right now Decode sizes a 16-bit buffer for the whole file and calls sf_readf_short once for info.frames frames. For integer PCM that is fine. For float and double files, libsndfile's own float-to-short conversion either truncates each value to -1, 0 or 1 or normalises to the file's peak, depending on its settings. Neither gives the signal at its true level. I could change the library's normalisation with sf_command, but I would rather own the conversion. Every format can be read through sf_readf_float with full scale 1.0, then multiplied by 32768, rounded with nearbyint and clamped to -32768..32767. That is one path for all formats, with rounding I control.

Reading the whole file as floats would double the memory, so I read in chunks of 65536 frames into a reusable float buffer and convert each chunk straight into raw. The loop stops on a zero read. The existing check of got against info.frames, together with DataChunkCutShort, still catches truncation, and that check stays ahead of the new one.

NaN or infinity cannot be converted meaningfully, and casting a NaN to int16 is undefined. So I track a finite flag, write zeros once anything is non-finite, and after the truncation check refuse the file with a message saying it holds samples that are not finite numbers.

Tests should pin down the following:
- a float WAV with 0.5 decodes to 16384;
- values of 1.0 and above clip to 32767, and -1.0 gives -32768;
- a NaN sample yields the new error;
- a file longer than one chunk decodes completely;
- a truncated file still reports damage.